The calibration-failure tests identify expected errors by string labels such as "invalid_value" and "solver", and compare them against the first element of the error's kind(). A typo in one of those labels, or a rename of an error category, only shows up as a confusing test mismatch and is never caught by the compiler. Each failure check is also written out as three separate assertions. The tests should name the expected error category with the project's typed error kind and check kind and message in one consistent assertion, so that expectations are checked at compile time and read uniformly.

Right now FailureRow stores kind as a std::string. The LeavesTheModelAlone test does ASSERT_FALSE on the result, then compares got.error().kind().first to that string and got.error().text() to row.text. The rows pass "invalid_value" three times and "solver" once. Each literal is a bare spelling of a category that the error type probably already models as an enum. Nothing checks those spellings against the real categories, so a misspelled label builds fine and fails only at runtime, with a message that doesn't point at the cause.

I'll change the field to utils::ErrorKind. The rows then use utils::ErrorKind::InvalidValueErr for the smile-node, convention-mismatch and positive-strike cases, and utils::ErrorKind::SolverErr for the bisection case. I'll fold the three assertions into one EXPECT_ERR(got, row.kind, row.text). I could keep the three-line form and just compare against the enum, but a shared macro keeps the pattern identical wherever errors are checked. Before relying on it I need to confirm that EXPECT_ERR exists in the test helpers, accepts an ErrorKind plus an expected text, and fails cleanly when the result is a success. I also need to check how it compares kind(). If kind() returns a pair whose first element is a string, the macro has to translate the enum or compare against something else. Whatever the helper does, it must not dereference error() on an ok value.

The message texts stay exactly as they are, including the Rust-style "Some(Period { length: 1, units: Years })" wording, because they are pinned verbatim. The checks after the error, that vol_func is still set, that the schedule is {{0.0, 0.01}} and that there is no volatility_jacobian, stay the same. They are the real point of the test: a failed calibration must leave the model untouched. The parameter names used for test naming stay the same too. Other suites that compare kind strings probably need the same conversion, which is worth a search.